When saving a picture fails, the error only carries a message such as "cannot create file" or "write error on stream". The underlying system error that caused it is lost. Callers need that error code to report the failure properly or act on it.

Right now SaveError is a std::runtime_error built from a fixed Japanese message. cannotCreate takes only the path and writeFailed takes nothing, so whatever errno the failed open or write produced is dropped once the exception is thrown. I will give the constructor and both factory functions an int systemError, keep it in a member, and expose it through a systemError() accessor. I am adding a value next to the message rather than pasting strerror text into it, so callers can branch on the code and the existing wording stays as it is.

The header defaults systemError to 0, meaning "none known". Existing throw sites in the save code still compile and report 0 until someone passes real values there, and which errno to pass at each site still needs a look. A test should check that each factory carries the code it is given, that omitting it yields 0, and that what() is unchanged.